Opening a project is exposed to compressed bombs. A project file of a few hundred kilobytes whose document inflates to hundreds of megabytes is unpacked in full, up to the 2 GB document ceiling, before it is refused, so one small file can exhaust memory. A document stream that is not an archive at all is also unpacked completely before it is rejected. A file that is not a project, such as a PNG, gets no clear explanation. Loading should give up early, within a bound tied to the file's size, and errors should say what the file actually is.

Right now ZlibInflate unpacks the whole compressed document into a std::string and checks the running size against maxOut on each 64 KB block. For a project that bound is kMaxUnpackedDocument, 2 GB. So a tiny file full of deflated zeros keeps growing a string toward that ceiling before anything refuses it. A document that unpacks to something that is not an archive is only found out after all of it has been inflated and handed to the archive reader. The check is correct, but the bound is too generous for small inputs, and the content is judged too late.

I plan to make inflation stream into a TStream, with the old string-returning ZlibInflate kept as a thin wrapper, and to give it two early exits. The first is a limit derived from the packed size. The header comment says real archives unpack to a small multiple, with empty pages and blank thumbnails packing best at about 1:20 to 1:60, so I cut off at 100 times the packed size. I never let that go below 64 MB, and I still cap it at kMaxUnpackedDocument. The second is an expected prefix: the archive's header bytes are compared as the first output arrives, so an HTML page or other junk fails within the first block. Lowering the global 2 GB constant instead would break large legitimate projects, and sniffing after full inflation does not save the memory, so both checks belong inside the inflate loop. While I'm in the loop, inflateEnd moves into a scope guard so every RaiseError path releases zlib. Input is also fed in chunks of at most 1 GB, because avail_in is a uInt.

There are edge cases. A stream that ends before it has produced the whole prefix must also count as "not a document". The truncation check now has to consider input that has not been fed yet, not only avail_in. The size error should name the limit in MB so the user sees a concrete number. For files that are not projects at all, LoadProjectFile should name the detected kind, for example "is not a project: it is a PNG image", instead of a generic damage message. Separately, the CLI info command loads every page, photos included, just to print sizes and shape counts. It probably wants a lighter summary read from the settings and the page XML. CLI render should also report a page-less document or a PNG input as a failed command with exit code 1, without writing output.

The test must show that the bomb stops early, not just that it eventually fails. I'll deflate the archive header followed by 256 MB of zeros into a "pagepf" stream, and check that the file is under 1 MB. I'll run LoadProjectFile under a process memory limit of 200 via RunWithMemoryLimit, and expect "would unpack to more than 64 MB". The zeros are pumped through deflate in 1 MB blocks so the test itself never holds the 256 MB.

The second case is "<html>" followed by 16 MB of zeros, under the same limit, expecting "is not a document". The last case is a small PNG written as photo.olt, expecting the "is not a project: it is a PNG image" wording. The existing InflateRefusesBombs test still covers the plain maxOut path.